The hostile-values read-back test only fills the shipped default template. Kwitansi templates that users make in LibreOffice, AbiWord, pandoc or Word are never exercised. Those editors split placeholders with formatting codes and put them in tables, headers, footers and frames, and a placeholder left unfilled there reaches the printed receipt. I want every such sample template filled with the hostile values and then read back. No placeholder may survive in any of them. The test should also stop skipping quietly when the readers are missing, because a skipped check proves nothing.

Today HostileValuesReadBackExactlyFromTheDefaultTemplate copies rspdefault.rtf from RESIPA_DATA_DIR and types the hostile values. It calls preview() and reads the resulting Resipa.rtf with unrtf, checking that each of the fourteen hostile values appears. If LibreOffice and pdftotext are both present, it converts to PDF and checks the same values again. It skips outright without unrtf, and without either of the other two it just prints a notice and returns. The default template is well behaved, so this never reaches the placeholders that real editors produce. Those are split by bookmarks, revision ids and bold toggles, sit inside table cells and headers, and, in frames, sit inside a shape's text.

That last case is a real gap in the joiner. A frame's text lives under "{\*\shpinst ...{\shptxt ...}}". The "{\*" group is a destination never shown, so everything below it is treated as hidden and a split placeholder there is never joined. I am changing the joiner so that \shptxt opens a shown region inside the hidden one and restores the outer hidden depth when its group closes. The test here has to prove that this works end to end, alongside the other editor quirks.

So the test should loop over the default template plus every *.rtf in RESIPA_EDITORS_DIR, asserting at least seven in total so an empty or missing directory cannot pass. For each template, I first make sure no earlier copy of rspdefault.rtf remains, then copy the template in and call preview(). I then rename Resipa.rtf into a terisi subdirectory under the template's own file name, which keeps every receipt and avoids collisions. unrtf shows no headers, footers or frames. For the editor templates it therefore cannot be expected to show every value, only that no placeholder is left in what it does show. I fold both expectations into one helper taking a valuesShown flag, with a SCOPED_TRACE naming the template and the reader. It also checks, in every case, that nothing matching a bracketed upper-case-and-underscore name remains.

LibreOffice does render headers, footers and frames, so the PDF text is held to the full check for every template. Starting soffice costs seconds each time, so I pass all the receipts to a single --convert-to pdf call. I then run pdftotext on each output, named by the receipt's completeBaseName plus .pdf. That naming relies on the template names being distinct, which they are as files in one directory plus rspdefault.rtf. An editor template with that same name would collide, though.

The readers become a hard requirement. The test asserts that unrtf, soffice and pdftotext are all found, and the message points at scripts/setup.sh. A silent skip or partial run would let exactly this regression through, so the iostream notice goes away and so does the include.

Beside this, the joiner's own unit test gains a shape case. It shows that a placeholder split across \shptxt groups is joined, while the same split in the shape's \sv properties is left untouched. The header comment on the joiner is reworded to say that a shape's text is the exception among "{\*...}" destinations. The editor sample templates themselves, and whatever build setting defines RESIPA_EDITORS_DIR, still need a look to confirm they exist and are wired in.